The pedal_probe version check fails with a spurious "no version reply within 2 s" when the guest runs on a busy or slow machine, even though the reply does arrive. Real replies take milliseconds. The wait should tolerate a slow host so the check fails only when no reply comes at all, and the usage text and failure message should state the real limit.

Today the version:ID:FIRMWARE action sends the request and then calls p.receive with a hard 2000 ms. If the inbox is still empty after that, it prints "no version reply for id %d within 2 s" and returns 1. The usage comment describes the 2 s window as a requirement. That bound is meant to catch a reply that never comes, not to measure speed. On a loaded machine the guest can miss it, and the check then flakes. I'm raising the wait to 10 s and keeping it in one named constant near the top of the namespace. The receive call and the failure message both read from that constant, so the text can't drift from the real value. The message now prints the value in ms. I'm leaving silent:ID's 0.5 s alone. There, longer means a slower pass, not fewer false failures, and widening it would not stop real stray replies from being caught.

The usage comment should now present 10 s as the point where the wait gives up, not as a latency promise. The cost is that a truly missing reply takes 10 s to report. The t0 timestamp is still taken before the send. Whatever later code uses it for timing probably needs a look, in case it assumed the old bound. A test should confirm that a delayed reply inside 10 s passes, and that no reply fails with the new message.